Today the DTD check of Index.xml lets libxml2 open the file itself and load whatever its DOCTYPE or entities name. That can reach files outside the medium's folder, with no size limit. The check should use only the Index.xml content and the one DTD its DOCTYPE names, read from inside the folder, so it stays within the folder like the rest of the check.

Right now IndexXmlProblems takes a path and calls xmlCtxtReadFile with XML_PARSE_DTDLOAD, XML_PARSE_DTDVALID and XML_PARSE_NONET. libxml2 then opens the file and resolves the DTD and any external entity on its own, so none of our containment or size rules apply. Installing only an entity loader is not enough, because libxml2 would still read Index.xml itself. Instead, the caller passes the bytes it already read, a url, and the DTD bytes. I parse with xmlCtxtReadMemory and the url, so relative names and messages still resolve. An XmlEntityGuard attached to the context serves that DTD and nothing else.

xmlCtxtReadMemory takes an int length, so input over INT_MAX is reported as a problem and not cast. The DTD string may be empty when the DOCTYPE names none or the file cannot be read, and validation then reports what is missing. The caller reads the DTD through OpenReference with a byte cap and reports G108 when it refuses. Tests should pin down the G107 report for an entity that wants to load another file and the G108 report for an Index.xml that is a link leading out of the folder.